The benchmark tool only builds against glibc: it calls a glibc-only heap-trimming function and includes a header that other C libraries such as those on macOS or the BSDs do not ship. It should build and run on any POSIX system while still reporting per-file import timings and peak memory, including the hp2xx comparison.

Before each peak-memory child, Run calls malloc_trim(0). This appears once before the import child (`fresh`) and once before the hp2xx peak-memory child. The goal is that "the children start from a small parent". That call, and the malloc.h include it needs, tie the file to glibc. For the hp2xx run the trim gains nothing, because the child calls execlp and replaces its image, so inherited heap is dropped anyway. For the import child it may make a small difference, since the forked child starts with whatever the parent still holds. The lambda runs `new CQuenkApp` in that child.

I could guard the calls with a glibc check instead. But then the peak figures would be computed differently per platform, and numbers from different machines would not compare cleanly. I prefer to drop the trims everywhere and accept that the import peak may carry a little of the parent's retained heap. sys/wait.h also seems unneeded in this file now, probably because the waiting is done inside RunInChild. I still need to check where that helper lives and that it includes the header itself. A build on a non-glibc system, plus a comparison of peak figures before and after on Linux, should confirm that nothing else moved.